A system name typed in the Sysname screen can contain an ASCII double quote. That quote ends the quoted name in SYSNAME.DAT, so the saved name comes back wrong. Quotes in the name should be stored as the full-width ＂ from the start, so that the name in memory, its 30-byte limit and the file all agree.

Sysname::storeName currently writes FitBytes(m_textNewName->text(), kNameBytes) straight into the schedule. An ASCII " is one byte there, but SYSNAME.DAT wraps the name in quotes, so a bare " breaks the record when it is read back. The comment field and StorableFixedPhrase already deal with this by replacing " with ＂ inline. I'll move that substitution into a shared QuotableText in core/record_format and have all three call it, instead of adding a fourth copy. The order in storeName matters: the quote has to be converted before FitBytes. ＂ takes two bytes, so fitting first and converting afterwards would let the name run past 30 bytes.

The test types "\"News\" 1234567890123456789012". With both quotes widened it must be cut to "＂News＂ 123456789012345678901", one digit shorter. It should check that string in the schedule and also after quitting and reloading through LoadSystemNames.